The web build's glue decides which page buttons are live by peeking into the title screen's internals: its mode, and whether the level is a replay. The page then has to map coarse screen numbers onto keys. That couples the web layer to how the title screen is built. The page should instead ask, for each key a button stands for, whether that key does something right now, and dim the button if it does not. M (sound) should always stay live. The pointer-centring for a finger lifted during play should follow the same idea.

Today the web glue includes play.h and reads title fields directly. In pace_fingers, when the finger queue is drained, a pointer finger is present and no finger is down, it recentres X and Y on picture_viewport if running->screen->mode == title::m_play. quorvel_screen returns 1 for the level row, 2 or 3 for play depending on play_mode->watching, 4 for the results, and 0 between them. The sound code is already moving to cues handed out by the screens, so this file is one of the last to dig into title and play internals. I'd rather the screen answer questions than expose its state. The fix is to ask it: pointer_scrolls() for the finger recentring, and offers(Key) for each key.

I replace quorvel_screen with quorvel_offers(int Key), which returns 0 with no running screen and otherwise Key == SDLK_m || running->screen->offers(Key). M toggles sound on every screen, so the glue answers it directly. Once the code no longer reaches into play, the play.h include can go. The page script in tools/web/index.html has to switch from screen numbers to per-key queries. The screen classes still need offers and pointer_scrolls, and a replay has to refuse the keys a live level takes. Tests should check that offers agrees with what notice actually does for each button's key on the title, in play, while watching, on the results, and during the slides. They should also check that pointer_scrolls holds only during play.